The fault injector can put a floating bus's stray 00 only before a module's reply. With an echoing adapter, real hardware also puts that 00 ahead of the echo of a request. At station 0 the 00 looks like the station byte. Echo detection needs testing against this.

Today `noiseByteShare` describes only a stray 00 just before the reply. `Shape` and `FlipBits` work on replies and on the master's outgoing bytes, but nothing touches the echo the adapter hands back. An adapter that listens to the line hears the bus float to 00 as its own driver switches on, and that byte arrives ahead of the echo. The echo handling now tolerates a few stray bytes before a copy of the request. Without a way to produce them in simulation, only hand-built arrivals exercise that path.

I will add a small injector method for the echo's first bytes. It returns the bytes unchanged when `options_.echoMs` tests false (no echoing adapter) or the input is empty. Otherwise, with probability `noiseByteShare`, it prepends a single 0x00. I draw from `noiseRng_` directly rather than through `Happens`, probably to keep the noise on its own stream so the other fault draws stay reproducible. Whatever produces the simulated echo still needs a look so that it calls this method. The field's comment should also cover the echo. A test should pin that a share of 1 yields a leading 00, that a share of 0 or a non-echoing adapter leaves the bytes untouched, and that a read at station 0 still has its echo removed.